The utility object's path, file and system helpers are still missing, so hosts that call them cannot be served. The class has a section for paths and files and one for system and miscellaneous members, but neither declares anything. These include full-path resolution and its parts, searching folders for a file or program, temporary folders and files, environment expansion, existence checks, whole-file read and write, storage children, random numbers, the hourglass toggle, option lookup and colour translation. Each should keep the behaviour hosts rely on, including edge cases and error numbers, on Windows-style and Linux paths alike.

Right now the class declares its string members and the private state for GetNextLine's walk. The "Paths and files" and "System and miscellaneous" headings sit there with nothing under them. Any host that calls GetFullPath, Exists, GetFileText, HourGlass, TranslateColor and the rest has nothing to reach. I am filling both sections in. The contracts go in the comments, because most of the behaviour is fixed by what hosts expect, not by what would be tidiest.

Paths are the awkward part. Hosts write both "\" and "/", so both must count as separators. When a member adds a separator it uses the one the path already has, and "\" when it has none; that is why NormalizePath("") gives "\". I recognise three roots: "C:\", "\\server\share\" and "/". The operating system here has no drive or network roots, so GetFullPath resolves those as text and hands only the others to the platform. The caller-visible positions are FilePart, ExtPart and DirPart. An out-reference cannot take a default, so each of GetFullPath, SearchDirs and GetTempFile gets a plain overload next to the one with out-parameters. Positions stay 1-based to match the string section.

The edge cases need to be written down precisely. GetExtPos returns Len + 1 when a separator comes before any dot and 0 when neither occurs, and it raises overflow (6) past 32766 characters because the result is an int16_t. GetFullPath("") returns "" and leaves the three positions untouched. DirPart also keeps its value when no root is recognised, and a path with no root and no separator raises 5. The GetFileBase family returns "" for "" without asking the platform. GetTempFile's PathName is a real in/out: an empty one is set to GetTempDir() and the caller sees that. File text is one character per Windows-1252 byte. A missing file raises 53, and other failures keep the runtime's numbers (70, 75, 76 and so on). SaveFileText appends CR LF and returns an error number instead of raising. The Swap members take copies and so change nothing; I keep them only so hosts that call them still link.

The file members need more from Platform than it offers today. I am adding ListFiles, for wildcard matching in the last component with directories optional, plus byte-level ReadFile and WriteFile that return the runtime error numbers directly. Exists, GetFileText, IsRTF and the save members can then work through the platform instead of touching the file system themselves, and a fake platform can drive them. PosixPlatform gets the three overrides, implemented in posix_files.cpp. Any other Platform subclasses, test fakes probably among them, will need them too, and I still need to look for those.

For state, HourGlass's toggle belongs to the GUtility object, not to the object passed in. So I add hourGlassOn_ and savedPointer_ next to the GetNextLine fields. The toggle flips before eeNoMousePointer (13001) is raised, so a failed call still advances it. The random generator is per thread and shared by every GUtility on that thread. CoreRandomize defaults to 0 rather than seeding from the timer, so results repeat from run to run. TranslateColor raises E_INVALIDARG for a palette index, since there are no palettes. Its result is non-zero exactly when the colour is, so hosts that test it as a Boolean keep working.

Tests should pin down these boundaries. For GetExtPos: a dot after the last separator, a separator with no dot, neither, and a 32767-character input. For GetFullPath: each of the three roots, "" leaving the positions alone, and a bare name with no root. Then NormalizePath("") and DenormalizePath on a path with and without a trailing separator. IsRTF should be checked on an exact "{\rtf" prefix, a shorter file and a missing file, and GetFileText on a missing file to confirm 53. A round trip through SaveFileStr and GetFileText should keep bytes above 0x7F. HourGlass needs its toggle sequence checked, including the flip on failure. GetRandom should raise overflow for the full int32 range, and TranslateColor should return a system colour for 0x80000000 + n and raise for an invalid value.